The output-format list is gaining FLAC and Opus, but the settings store knows nothing about their options. Compression level, sample rate, channels, tag type, amplification, Opus bit rate, rate control and complexity need to persist in the registry options key like every other format's settings. Each format also needs its own default tag set. Stale or hand-edited values must come back in range on load. Otherwise the new formats start from arbitrary numbers, and the store's tests no longer cover every stored name.

The store drives everything from two tables: the Field list of numeric options, each with an optional Fix, and the list of tag families whose sub-keys are named after them. The Settings record gets FLAC and Opus members and FlacTags/OpusTags sets. Loading and saving then only need new Field rows and two new TagFamily entries, "FLAC" and "OPUS". Some options reuse existing fixes: channels use kChannels012, tag type uses kTagType012, and the gain coefficient uses kGainPercent. Others need new ones. The FLAC level accepts 0..8 and falls back to 5. The Opus bit rate accepts 0, meaning "by channels", or 6..510, and falls back to 0. Rate control accepts 0..2 and falls back to 0. Complexity accepts 0..10 and falls back to 10. The fallbacks match the record defaults, so a bad value behaves as if it was never stored.

The test file keeps its own name lists, kNumberNames and kTagFamilies. These probably feed the round-trip and "every name is written" checks, so they must list the thirteen new numbers and the two families in the same spelling the field table uses. NonDefaultSettings also needs non-default values for every new member, or a missing row would go unnoticed.

For correction on load I want the boundaries pinned. FLAC level 9 should become 5, and 0 should stay 0. For the Opus bit rate, 5 and 511 should become 0, and 6 should stay 6. Rate control 3 should become 0. A stored 0xFFFFFFFF is probably read back as a negative number, so complexity should fall to 10, and 0 should stay. The dispatch table still has no encoder for either format, which is outside this store.